The terminal dialog's key handling knows every control kind by name. It singles out buttons, edits and tab strips, and writes each one's keys and help text inline. That makes the dialog's key table the one place to change whenever a control kind is added or changes how it takes keys. Kinds that need more, such as a drop-down list that opens its own window over the dialog, have nowhere to plug in.

Each kind should instead bring its own keys and help, while the dialog keeps Tab, page switching, Enter and Escape. Existing controls must behave and read in the help exactly as they do today.

Today `TDialogKeys::Bindings` casts the focused control to `TButton`, `TEdit` and `TPageControl` and builds each one's bindings in place. A button gets Enter/Space with its caption. An edit gets a catch-all binding that feeds the caret and moves the focus on Up or Down when the text did not change. A tab strip with more than one visible tab gets Left/Right to switch pages. Every other focused control gets the arrows as focus moves, with Left and Right left out on a strip. The help texts are string literals scattered through the function, and `AnyOf` is a local helper. This is the bottleneck. A new kind, a drop-down list for example, would mean another cast and another branch here, and that kind also needs a way to open a window over the dialog, which `TDialogKeys` cannot provide.

The win32 side is moving towards a table of window kinds looked up per control, with `Created` and `Placed` hooks replacing its casts. I want the terminal to match that. The focused control's kind is looked up in a registry of terminal kinds, and its keys hook fills a small record of what the control contributes. The record holds bindings that go before the page keys, its own bindings, its press bindings, and the arrows that move the focus. It also carries two flags: one says the control shows pages itself, the other says it takes Enter. The hook receives a context holding the form, the focus and an optional modal host. The host is passed to the constructor, defaulting to none, so existing callers keep working and a kind that needs a window can do without one.

Ordering is the subtle part, because the table serves both matching and help. Tab first. Then the control's first bindings, which is where the strip's Left/Right goes. Then Ctrl+Page keys, whose help label stays empty when the control shows pages, just as it was empty on a strip before. The control's named own bindings must come before Enter and Escape. Its unnamed ones, the edit's take-anything binding, must come after Escape, or an edit would swallow Escape and the cancel button would stop working. So I split own bindings by whether their help is empty. Enter goes to the control's press bindings if it has any. Otherwise it goes to the default button, unless the control says it takes Enter itself.

Focus arrows now come only from the kind. The old code gave arrows to any focused control that was not an edit. Now a focused control with no registered kind, or whose kind lists no arrows, gets none. That needs a look, so that every focusable kind that had arrows before still declares them. A null focus or a kind without a keys hook simply contributes an empty record.

Elsewhere, `TBinding` leaves the private section of the header and becomes shared, since kinds build bindings too. `AnyOf` moves to a shared key-matching header, and the help texts become named constants. The header comment changes to describe the split between the dialog and the kinds, and the header gains a host member. The button, edit and tab-strip behaviour moves into the kinds registry, and whoever hosts the dialog should pass its host along.

Tests should pin the help line for a focused button, an edit and a tab strip, and it should read as it did before. Escape in an edit must press cancel. Enter in an edit must press the default button. Up in an edit must move the focus. Left/Right on a strip must switch pages without wrapping, and the strip's help must leave out the Ctrl+PgDn label. A form with a single focusable control should have no Tab entry.